The code in this file and in several others does not match the project's clang-format style. Long lambda bodies passed to calls, single-line constructor initializers and wrapped arguments are laid out by hand. Reformat them so the tree is clean under the formatter and future changes show only real edits.

In finish(), the lambda passed to db.updateDocument sits at plain block indentation, and .has_value() hangs off the closing brace on the same line. The formatter's continuation rules want something else. The lambda body is indented under the open call, the closing brace and paren sit on their own line, and the member call moves to a continuation line below. The logic does not change. It still returns std::nullopt unless the status is "pending", or equals alsoFrom when that is non-empty. Otherwise it merges changes into a copy of *current.

I apply the formatter's output as-is instead of restructuring the code to look nicer, for example by hoisting the lambda into a named local. This keeps the pass purely mechanical and reviewable. The same pass also touches other files: constructor initializer lists, the Value enum, and a few test call sites. No test changes behaviour, and the existing tests should still pass unchanged.